The screenshot tool captures the main window, the status monitor, the About box and the reviews, but not the configuration file editor that the File menu can now open without a unit. That editor and its Advanced options window are therefore never captured, so their appearance cannot be checked or shown. The tool should also capture the editor on a configuration file made from the unit's current values, and its Advanced options window on a tab that makes sense for a file. Any capture that fails should count as a failure, as the other captures do.

Today `main` builds the window, saves each capture through `Save`, adds every failure to `failures`, and ends with `SaveReviews` before `CloseAndExitCode`. The main window now owns the offline editors, reachable through `window.Offline()`. Its `closeEvent` asks `offline_->CloseAll()` first and ignores the close if that returns false. So an editor left open with unsaved changes could stop the tool from shutting down. Any new capture has to leave things clean.

I need a real file to open. I will build a `ConfigImage` with `number` 1 and records from `RecordsFromTable(window.Unit().tables->main, window.Unit().variant())`. I will write it with `BuildConfigFile` and `WriteFileAtomically`. The file goes into the directory that holds the settings file, so it stays in the tool's working area. `OpenFile` might return null, and the write can fail. In both cases the function returns false, which counts as one failure rather than a crash.

The records may not say which board they belong to. In that case `Page()` is null and the editor waits for the operator to pick a board. I will imitate that choice. I pick "Other" for the Other variant and the unit's `boardType` for any other variant, set it in `BoardList()`, and emit `activated`, since that is probably the signal the editor acts on. If the text is missing, `findText` gives -1, and I should check what the editor does in that case. In the Advanced window I select tab index 1, Modulation. The first tab probably shows unit information, which a file does not have.

After the captures I call `editor->Save()` so nothing is left unsaved. This probably keeps the save question from coming up when the main window closes. Then I close the editor and pump events briefly.

A check should confirm that both images, `-offline-editor.png` and `-offline-advanced.png`, are written under the prefix. It should confirm that a failed capture increases the failure count. It should also confirm that the tool still exits without stopping at a prompt.